The project's output-size estimate reads the video and audio bit-rate strings with a private helper that copies atoi semantics and clamps each value to 32 bits. Other code that reads numbers out of the XML profile data probably has its own way of doing the same thing. The estimate should read bit rates through the project's shared numeric reading for XML values, with the same atoi-like, 32-bit result as today. That keeps the parsing in one place and stops it from drifting apart.

Right now CProject::RecalcOutputSize calls LeadingInteger on each bitrate string. That function sets errno to zero, runs strtoll in base 10, and clamps the result to the int32_t range. It hands back an int64_t, so adding video and audio can't overflow even when both sit at the limit. The sum is then scaled by 1.05 and 1/8192 and multiplied by GetTotalSeconds to get m_fSizeMB. The helper is the only thing here that needs cerrno and cstdlib, and it is a local copy of logic that belongs with the other XML number parsing. I plan to call XmlToInt from model/XmlNumber.h instead and drop the local function and those two includes. limits stays because I haven't checked whether anything else in the file uses it.

One subtle point is the width of the addition. XmlToInt probably returns int. If I add two ints directly, two values near INT32_MAX overflow before the widening, so I promote the first operand with int64_t{...} and let the second convert. I still need to confirm that XmlToInt really matches the old behaviour: leading whitespace, an optional sign, trailing non-digits ignored, 0 for text with no digits, and saturation rather than wraparound on out-of-range values. A test should pin down that bitrates like "128k" and empty strings give the same size as before, and that two saturated bitrates give a positive, non-wrapped estimate.